A site can end up on a policy's blocked list and its allowed list at the same time. This happens to a child's policy and to a device's own. When it does, the allow silently wins. A parent who allows a site while the whole internet is blocked, then turns the block off and blocks that site, sees it still let through. Whichever of allow or block the user did last should decide. The site should sit only on that action's list, and the device's next look-up should carry that verdict. The whole-policy update should not be a back door to putting a site on both lists.

Today the domain operations only add a site to one list and never touch the other. The existing test ASiteLeftOnTheAllowedListStaysAllowedWhenBlocked states this outright. After the allow, the whole-internet switch-off and the block, it expects allowedDomains and blockedDomains both to hold "youtube.com", and it expects no log entry to be blocked. The second test, AnAllowWinsOverABlockAndEachChangeShowsAtTheNextQuery, encodes the same rule through a block followed by an allow. A site on both lists is not blocked. That rule surprises anyone who blocks a site they once allowed, so I want the two lists to be mutually exclusive, with the latest action winning.

The fix belongs in the service. A block of a domain should drop it from the allowed list, and an allow should drop it from the blocked list, for child policies and device policies alike. I could keep both lists and instead decide by a timestamp or an order of operations. But exclusive lists are simpler to show the user and simpler to reason about in the answer. The PUT on the whole policy is the other way a site could land on both lists. There I want the body's lists ignored entirely, so the update sets is_blocked and block_mode and answers with the lists as they stand. Validating the body's lists instead would keep two paths that write the lists. I still need to check how the server's policy handlers parse that body today, and whether anything relies on it setting the lists.

The first test becomes ASiteAllowedWhileEverythingWasBlockedIsBlockedWhenBlockedLater. The policy returned by blockChildDomain must now have an empty allowedDomains and only "youtube.com" in blockedDomains. After a checkin, every log entry whose baseDomain is youtube.com must be blocked and every other one must not. The test still requires that youtube.com shows up at all.

The second test becomes TheLatestOfAllowAndBlockDecidesAndShowsAtTheNextQuery. It walks the sequence allow, block, allow, block, allow. At each step it checks that the answer has the site on exactly the list of that action and the other list empty. It also checks that the device's next queries ask for the site exactly once, with wasBlocked equal to the step's action. That shows the verdict change forces a fresh query instead of waiting for the walk through the built-in domains to come round again. Ending on an allow keeps the following whole-internet-block check valid, since only the allowed site passes there. The change helpers now return the lists, not a bool. For children they come straight from the policy that policyChange returns. Our client's device operations return nothing, so after each one I read the lists with getDevicePolicy. That costs an extra call but keeps both cases uniform.

For the PUT, the test sends the raw request through server->service().handle to c.policyPath, with the current bearer token. Its body names the site in blocked_domains, and in allowed_domains alongside "other.example". The typed client's updateChildPolicy and updateDevicePolicy probably cannot send lists at all. The test parses the reply with nlohmann::json, so the include is needed. It expects status 200, an empty blocked_domains and allowed_domains equal to just the site. The default of {"missing"} makes an absent key fail, not pass.

Edge cases are repeated toggles, which the five-step loop covers, and a failed change, which yields nullopt and stops the test through ASSERT_TRUE. The check also holds for both kinds of policy.